The asset image tests do not follow the project's code layout. Several lines run past the usual width, and small helpers such as the little-endian readers, the luminance helper and the clear-pixel predicate each sit on a single line, unlike the rest of the codebase. The map of special texture sizes also uses its own hand-made column alignment. I want the file laid out the same way as the project's other sources, with no change at all to what the tests check, so it reads consistently and a formatter check no longer flags it.

This test file reads each committed texture with its own strict BMP reader, readStrictBmp, and then checks sizes and a few visual properties. It works, but its layout does not match how the rest of the project is formatted. The helpers le16, le32, lum and isClear are written as one-line functions. A few guard clauses in readStrictBmp, one EXPECT_GT with a streamed message, and one loop over the status strip's six cells all run longer than the project's usual line width. The other sources being reformatted alongside this one get the same treatment: one-line functions expanded, long declarations wrapped, and switch cases split onto separate lines.

So this is a layout pass, not a change in behaviour. I want the file to look the way the formatter would leave it. Short function bodies go on their own lines. An over-long `if` keeps its condition on the first line and puts the statement, indented, on the next. A streamed failure message moves to a continuation line starting with `<<`. The loop over k becomes a `for` header with the EXPECT_GT on the following line. In the `special` map, I drop the extra padding that lines up the entries in hand-made columns and use the formatter's own spacing. Short guard clauses that already fit, such as the bottom-up check and the compression check, stay on one line.

The main risk with a change like this is changing meaning while moving text around, so I check each spot. The guard clauses use the comma operator, `return problem = "...", Image{};`. Wrapping after the condition leaves that single statement as it is, so it still sets the reason and returns an empty image. The unbraced `for` still has exactly one statement as its body, the EXPECT_GT, so all six cells are still checked. The `<<` continuation still attaches the message to the same assertion. The map keeps the same keys and sizes, just with different whitespace. The helper bodies are untouched: the luminance weights of 299, 587 and 114 over 1000 are unchanged, and le32 still combines two le16 reads.

I could add braces to the loop or pull the repeated `row * size_t(h)` into a local while I am in there. I am leaving both alone. Mixing small refactors into a formatting pass makes it harder to review as purely cosmetic, and the point here is that a reviewer can trust nothing but whitespace moved. I also leave the other files' real drawing changes out of this reasoning. Those include the pebbles in the menu background and polygon limiting its scan to the rows the shape covers. They are separate work that happens to land together.

Nothing else in this file needs to change for consistency. The anonymous namespace, the imagePath helper and the remaining tests already fit the layout, as far as the parts I am touching show.

No new test is needed. The existing suite is the check: every test, including EveryFileIsAStrictBmpOfItsRequiredSize, CracksAreGreyAndGrowStageByStage and InterfaceBitsLookAsTheScreensExpect, should pass exactly as before. If any result changed, that would mean a token moved in a way that altered meaning. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout has settled.